The simulation already keeps a history of recent steps, but the Tools pane gives no way to see or move through it. Users want a timeline in the Tools pane that shows the kept span and the moment on screen. While the simulation is paused they want to drag it to any kept step. That lets them inspect earlier states without restarting the run.

Today the tools pane is built with four callbacks: step, speed, debug mode and record. Refresh only updates the graph and the tree/properties docks. The view can now report its history through History() and can show a past moment through ShowMomentAt(seconds), which refuses unless the simulation is paused. So the pane needs a fifth callback that takes a step index. I convert it with WorldHistory::SecondsOf and pass it to ShowMomentAt, and refresh only when a moment was actually shown. I go through the view rather than the document so that the paused check, letting go of the drag and NoteHistory all stay in one place.

For display I add ShowHistorySpan. It fills a TimelineSpan with the first, last and shown steps, the step length, the wanted seconds and the memory-limit flag. It marks the span scrubbable only while Paused. With no history, or an empty one, it sets lastStep to -1 so the timeline can show nothing. Refresh calls it only while the tools dock (m_docks[2]) is visible, the same guard the graph already uses. The test should check that the slider is enabled when paused and that its maximum is last minus first. It should also check that key scrubbing keeps every step and that ShowMomentAt fails while running.